The page tool can only hand its result to standard output. Anyone who keeps a page or contact list on disk has to use shell redirection, which empties the file before the tool even starts. A refused input or a bad destination then leaves a truncated or half-written file behind. Both "write" and "read" should accept an output file through -o / --output. That file is replaced only when the whole result is ready. On any failure it stays byte for byte as it was, with a clear message saying why. No stray files should pile up in its folder, even after a run was killed.

The existing tests drive the tool the way users do today. They pass "write" or "read" with an input path or standard input and compare what comes out on stdout. Error cases are checked through the exit status, an empty stdout, and a French message on stderr. Nothing in that flow lets the tool own its destination. So the only way to produce a file is a redirect, and a redirect truncates the target before parsing has even started. A TSV with a bad first line or a CSV with an unclosed quote then destroys the previous page. I want the tool to take the destination itself with -o and --output, accepted before or after --from, for both subcommands.

Opening the target and writing into it directly would repeat the redirect's problem inside the tool, because a parse error halfway through would leave a fragment. Buffering everything in memory and writing only at the end is better, but a crash or full disk during that final write still leaves a partial file. So I build the output in a temporary file in the same folder as the target and rename it over the target once it is complete. It has to be the same folder, not the system temp directory, because a rename across filesystems is not a plain replace. The temporary name starts with a dot and carries the process id and a counter, in the form .fichelia-<pid>-<n>.tmp. That keeps concurrent runs apart and lets a later run recognise what belongs to a dead process.

That last point covers a run killed between creating the temporary file and renaming it. Such a leftover would otherwise stay in the user's folder forever. On each -o run, the tool removes temporaries in the target's folder whose pid names no living process. To test this without racing real processes, I use pid 4194305, which is above any pid_max, so it can never be alive. How "process exists" is checked on Windows still needs a look, since the same test runs there under Wine.

The refusals must each leave the old file untouched, print nothing on stdout, and give a precise message. Bad input data exits with status 2, whether that is "ligne 1" for a malformed TSV line or "guillemet" for an unclosed CSV quote. A target in a folder that does not exist gives status 1 with "le dossier n'existe pas". A target that is itself a folder gives status 1 with "c'est un dossier". An empty file name after -o is a usage error, status 2 with "nom de fichier manquant". The destination checks should happen before reading input, or at least before any rename, so the page is never touched.

The test pins all of this down. It runs each refused case and compares the page to the old bytes. Then it does a good write and checks four things: the exit status is 0, stdout is empty, the page equals the reference page, and the folder contains only "annuaire.html". That last check proves the stale temporary was swept and no new one was left. Finally it runs "read" with -o into a new file and checks that the file matches what plain stdout output gives, so both subcommands share the mechanism.

In the test file I also bring utf8Path in with a using declaration, because the new test calls it often. The earlier test's fully qualified calls then become the short form, and sorting the folder listing needs the algorithm header.